The window offers no way to copy the finished square to the clipboard, so it cannot be pasted straight into another program. The copy key should put the square on the clipboard as a picture, on Windows and under Qt. This must also be testable without a real clipboard.

The host interface has calls for the busy pointer, drop targets and display details, but nothing that touches the clipboard. The square exists as a bitmap file image in a ByteView, so the natural call takes those bytes and returns false when the clipboard refuses. Each platform wraps them its own way. Win32 hands them to a clipboard helper along with the main window handle. Qt loads them into a QImage as BMP and calls setImage, giving up if the size won't fit in an int or the load fails. Passing the bitmap bytes, not a decoded picture, keeps the interface free of platform image types.

Because the interface method is pure virtual, every host must implement it, including the fake host tests use. That one should record each call's bytes as a copy, in order, and return true. clear() must empty that record, as it already does for busyPointerChanges. A test of the copy key should then check that exactly one picture lands there and that its bytes equal the square's bitmap file image.